The icon customiser misreads some shell icon locations. A location ending in ",-1" is taken as icon resource 1, but the registry, DefaultIcon values and desktop.ini all use it to mean "no icon". Worse, asking the system for icon -1 returns a count of icons, not a handle. Locations that point at plain .ico files or animated .ani cursors do not load reliably. The default folder and drive icons also ignore any Shell Icons overrides set in the registry. Users should see the icon Windows itself would show, or the fallback when no icon is named.

Today the location parser reads ",-1" as a resource id, and the test says so outright: "-1 is the icon resource 1, not 'no icon'". That is wrong for the places these strings come from. Index -1 in a DefaultIcon value or a desktop.ini entry means no icon. Passed on to ExtractIcon, -1 is worse than a wrong icon: it answers with the number of icons in the module, and the caller may treat that number as a handle. So the parser has to report failure for -1, whether it is written "shell32.dll,-1" or "shell32.dll, -1" with a space. The extraction helpers have to return null for -1 on their own, so a caller that skips the parser still never gets a count back. Other negative values, such as -2 or -137, stay valid resource ids.

I considered patching only the extraction step and leaving the parser as it is. But then the parser would still tell callers that a location naming no icon is a good location, and the customise dialog would show an entry that draws blank. It is better to reject -1 in both places: the parser says the location is invalid, and ExtractIconFromFile and ExtractIconFromLocation refuse -1 as a second guard.

Locations can also point at a bare .ico or an .ani cursor, not only a module. An .ico holds a single entry, so an empty index should load all of its images, and index "1" should load nothing. An .ani is a RIFF "ACON" file whose frames are whole .ico files inside a "fram" list. A frame can be chosen by position ("1") or by name, where the name is a dash, the file's base name and the frame number ("-spin1"). A one-frame cursor should also answer to its bare name ("-one"). A position past the last frame loads nothing. To test this I will build an .ani in the test from icon files copied out of shell32, so no binary fixture has to be kept in the tree. The builder must pad odd-sized chunks, because RIFF chunks are word-aligned.

The default folder icon and drive icons are taken from fixed shell32 indices. In the test environment, C:\ maps to 8 and D:\ to 11. Windows lets the Shell Icons key override these. Numbers 3 and 8 are set to other locations in the tests, and the defaults should follow them. An override that names no icon, such as ",-1", must fall back to the first-icon fallback, not to a blank or a bogus handle. This ties back to the -1 rule above.

To compare icons I will draw each one into a 32×32 image list on white and compare the pixels, because handles cannot be compared directly. That needs AddIconToImageList to be reachable from tests and to take a background colour. Its new form also always adds an image for a missing handle, so an item never shows the picture of the entry before it. The test fixture moves from the model header to the window one, which probably supplies the image-list pixel helper. The other suites that used the old fixture need the same update.

The tests should pin down the following. -1 fails to parse, with or without a space, while -2 still parses. Both extraction helpers return null for -1. Loading from an .ico gives its three images with an empty index and none for "1". Frame selection in an .ani works by position and by name, returning the second frame's image set at 32 pixels wide, and a frame past the end loads nothing. The default folder and drive icons follow the overrides, and a -1 override gives the fallback icon.